The test that reads the eight input indicators of the main window is written twice: once on the `Rig` in this test file and once on the emulator `Bench`. Both walk the `Shape1_0` to `Shape1_7` frames and report W for white, R for red and ? otherwise. When the indicator widgets change, both copies have to be fixed by hand and can drift apart. I want one shared way to read indicator colours that any test holding a main window can call. While touching the file, I also want to drop table rows that only repeat what neighbouring rows already check.

Today this file's `Rig`, which derives from `MainWindowRig`, carries its own `indicators()` method. It looks up each `Shape1_%1` child as a `QFrame` for i from 0 to 7 and reads the active `Window` palette colour. It maps pure white to W, pure red to R and anything else to ?. The `Bench` struct in the emulator tests has a near-identical copy that goes through `window->findChild<QFrame*>`. The two are the same logic with different lookups, kept alive only because each rig grew its own helpers.

Neither rig is a natural home, since `Bench` is not a `MainWindowRig`. So I'll make the helper a free function in the `MainWindowRig` header's `velnor::test` namespace and call it `indicatorColours`. It takes a `const QWidget&` for the window. Both rigs expose a `window` member, so callers pass `*rig.window` or `*bench.window`. That works without giving the two rigs a common base. The `Bench` header then includes `MainWindowRig.h` to see it. I considered moving `indicators()` up into `MainWindowRig` itself, but `Bench` would still need its own copy. A free function over a widget avoids that.

The function uses `findChild` on the window, as the `Bench` copy did. It dereferences the result without a check, exactly as both copies do now. A missing frame crashes the test rather than failing it cleanly, and I'm keeping that behaviour rather than changing it in a refactor. The `QFrame` include moves into the shared header. This file and the bench header no longer need it, so I'll drop it there, along with the local helper. The file then pulls the function in with a `using velnor::test::indicatorColours` line beside the existing `MainWindowRig` one.

The call sites in the input test change to `indicatorColours(*rig.window)`. That covers the initial all-white check and the comparison after the answers are fed in. The emulator test gets the same treatment for its `WRWRRWRW` checks. The expected strings stay as they are, because the mapping is unchanged.

In the data tables I'm pruning rows that overlap their neighbours. From the command table I drop the row that types a store command into the text lines and the typed "clear row 1". The plain clear-row, typed cursor and text rows stay. From the range-error table I drop "row empty", "column 16" and "output 0". That leaves "row 2", the non-numeric and blank-padded column rows, the predefined-text rows and "output 9". The lower output bound and the upper column bound are then no longer checked here. Before removing them I should look at whether another test still reaches those branches. If nothing does, they are worth keeping.

As for what should pin this down: the existing input-status test and the emulator input test already compare indicator strings through the new function. If they pass unchanged, that shows the shared helper reads the same colours as the old copies. No new test is needed for a helper that only exists to serve tests. I do want the build to confirm that nothing else still calls `indicators()` on either rig.